Text fields in our dialogs accept any character, including pasted line breaks and, for host-record fields, non-ASCII letters such as "ñ". We want every field kept to one line, and fields bound to host records to take printable ASCII only, whatever screen built them. That keeps bad data out of host records.

Today makeTextField in the dialog-parts header takes only a hint and a width. It creates a QLineEdit with tooltips and sizing and puts no rule on the characters it accepts. The entry helpers replace any existing validator with their own CharacterValidator, and anyCase sets none at all. So a paste with a newline goes in as typed, and nothing knows about host-record fields. I want one validator per field that layers the text kind, then the screen's own character rule, then whatever validator the field already had. That way neither part drops the other.

In this header I give makeTextField a TextKind parameter defaulting to SingleLine, using the enum from core/text_rules.h. Existing callers keep compiling, and a dialog can still ask for HostCode directly. The implementation passes the kind to the entry layer. RecordForm::bind also raises the kind to HostCode for host fields, so the record field decides the rule and not the dialog. Validation should join line breaks and tabs into spaces, keep the cursor position right after that join, and apply upper-casing before the check.

A test should bind upper-cased fields and type "ab1", then insert "ñ" and "\n2". Host fields should read "AB1 2" and the others "AB1Ñ 2".